When a book fails to open, for example one too large to map, the magazine that was already playing is supposed to carry on untouched. Today the opener remembers the cache folder of what plays but keeps no record of what that magazine's file holds. Nobody can check that a failed open leaves it alone. The opener should keep that identity, unchanged by any open that fails, and let callers and tests read it.

In `OpenBookAs` the identity is computed inline with `IdentityOf(book_.BookFile(), FileKind::kBook)`, handed to `player_.Magazine`, and then forgotten. `PlayMovie` has an `identity` of its own, and it is likewise not stored once it is passed on. So the opener cannot say which magazine is playing beyond its `cache_folder_`. I want an `identity_` member with a read-only accessor, documented as "" before the first magazine or when the file could not be read.

The tempting route is to assign the member right where it is computed, inside the try. But `player_.Movie(movie_temp_path_)` and anything else up to the commit can still throw. The catch path then leaves the old magazine playing while the member already names the new book. So I compute it into a local inside the try and move it into `identity_` only after the try finishes, next to where `cache_folder_ = folder` commits. Both records then change together or not at all. In `PlayMovie` I copy the existing local at the same commit point.

The test makes a sparse file of 4 GiB followed by a small book's index, so it is judged a book but cannot be mapped. Both `OpenFile` and `OpenBook` should throw and emit the mapping message naming the file twice. The cache folder and the non-empty identity of the playing book should stay as they were.